The server can send an event named "RoomStatusChanged". Today it passes the incoming filter and reaches the application and the cipher as if the room itself had reported a status change, and the cipher then wipes every peer record. Only the room should ever produce status change events, so the same name coming from the server should be dropped.

Right now RoomSink::handle_status builds the "RoomStatusChanged" text and hands it to notify_cipher. CipherState::read_event matches on that name and forgets all peers. RoomSink::handle_event sends raw server JSON down the same path. RoomFilter::apply_incoming does not check for that name. So a server event with that name gets pushed to the application and also clears the cipher's records. I want to close this at two points. First, the filter should drop the name with a new EventDrop kind, and that kind needs a message. Second, the cipher should stop reacting to text by that name and instead get a dedicated forget_all_peers call from handle_status. This way a bypassed filter still can't trigger the wipe. I'll also give the name one shared constant, so the sink and the filter can't drift apart.

The check belongs after the check for several entries, so a lone reserved name is what gets caught. The new test case should feed the filter a single "RoomStatusChanged" object with status fields, in the Open state. It should expect no output and a drop of the reserved-name kind. Peers leaving should still forget just that one peer.